Some source lines run well past the project's line-length limit: the SQL string in CheckFileIsWhole, and a few table-driven test cases for damaged channel rows. Wrap them to fit, so the code reads and reviews easily, with no change in behaviour or test meaning.

In CheckFileIsWhole, the Query is built from one long literal that selects page_size, page_count and journal_mode from the three pragma table-valued functions. That puts the whole statement on one very long line. I'll split the string into adjacent literals, breaking before FROM. The compiler joins adjacent literals, so the text stays the same as long as I keep the trailing space after journal_mode. Without that space, "journal_modeFROM" would turn the query into a prepare failure. I'm not using a raw multi-line string, because it would put newlines and indentation into the SQL, and the split-literal form is what the test files already use.

The same width problem shows up in the damaged-structure test table, so those entries get wrapped too. One case joins two statements, and there the semicolon has to stay at the end of the first piece so the script still holds two statements. The existing tests should pass unchanged, because nothing they check has changed.